An ISO 9612 report can only be made from one file today. A job-based assessment, though, is often built from several recordings: one per worker or per dosimeter, each on its own clock. The report should take all of them together. The exposure and its uncertainty should be computed from the files as samples, and each file should be identified by name and by a hash of its bytes so the result can be traced back to its sources. The report should also state the sound calibrator used in the field checks (make and model, serial, class, level) and the dates the meter and the calibrator were last verified, as the standard asks.

Right now the report's Input carries one timeline and one Source. Everything that yields the exposure, the statement and the exposure table goes straight to analysis::exposure on that timeline and the selection. Titles holds the client, worker, instrument, serial, microphone and responsible person, with nothing about the calibrator or verification dates. For several files I need to keep each file's result separately, not merge the files into one timeline. Their clocks differ, and the job strategy treats each file as a sample. So I give Input a list of per-file records, each with the file name, the SHA-256, the SampleRow and the wall time where the file starts. Next to that list I add the pooled level distribution. The first file's timeline stays the report's timeline, so the summary and time history still have something to draw.

I'm putting a helper in the header, exposureOf. It picks jobExposure over the file samples when there are any and falls back to the single-timeline path otherwise. Next to it goes exposureDataOf for the table. The statement and the tables then share one choice instead of each branching on its own. The statement should skip checkExposure for multi-file input, because each file is checked as it is read. The summary table's title should name sample 1 and its file. The reproducing command line should list every file name.

For Titles, the calibrator class uses 0 to mean "not stated". The level is optional, and the two dates are invalid QDates when absent, so the text can say "not stated". Tests should pin down that a single file gives the same exposure as before, that several files go through the job path with their hashes, and that calibrator fields render and appear in the reproducing words.